Two window tests for copying ventilation rules close the window while a copy is running. Neither can say exactly how far the copy has got at that moment. FermerPendantLaLectureOuLaCopie only waits for the first message box and for the window to report work in progress, so the close can land before any rule is inserted or at any rule after. FermerApresLaDerniereRegle builds its own slow trigger by hand, a second way to slow inserts that nothing else shares. Each close should hit a known rule of the copy, and both tests should slow inserts the same way.

Today `RalentirLesInsertions` creates a table `lent` of 200 rows and a BEFORE INSERT trigger on `ventilation_auto`. The trigger runs a count over a three-way join of that table for every rule inserted, so every rule is slow. FermerPendantLaLectureOuLaCopie uses it, then waits until one message box has been shown and `TravailEnCours()` is true before it clicks "Fermer". That proves a copy is under way, but not which rule the worker is on. The close may come before the first insert or in the middle of any of them, so the test checks a different state from run to run.

FermerApresLaDerniereRegle does not use the helper. It writes its own `derniere_lente` trigger, restricted to the keyword `mot5` and built on a recursive CTE that counts to 3000000. It then waits for the progress bar to be visible and show 5 before acting. That wait already gives a precise point: the worker is inserting the last rule. It is what I want in the other test too.

So I extend the helper rather than copy the second pattern. It gets two optional parameters: a keyword the slowdown should apply to alone, and the row count of `lent`. With no keyword, the trigger has no WHEN clause and behaves as today. With one, the trigger gains `WHEN NEW.declencheur = '…'`. The row count can be bound as a parameter of the INSERT, but the trigger's text is DDL, so the keyword has to be joined into the string. The callers only pass literal keywords like `mot2` and `mot5`, so quoting is not an issue. The defaults (no keyword, 200 rows) keep every other caller unchanged. Both closing tests then ask for a single slow keyword with a bigger table of 300 rows, so the one slow insert is heavier than the old per-rule one. The hand-written trigger in FermerApresLaDerniereRegle goes away.

I also pull the progress-bar wait into a small helper, `AttendreInsertion(f, rang)`. It waits, with the same 60000 ms limit as before, until the "Progression" bar is visible and its value equals `rang`. FermerApresLaDerniereRegle calls it with 5. FermerPendantLaLectureOuLaCopie slows only `mot2` and waits for 2, so "Fermer" is pressed while the second rule is being inserted. By then the first rule is already in, inside the copy's transaction, and later rules are still to come. That replaces the old wait on the message box count and on `TravailEnCours()`. One thing to keep in mind: an ASSERT that fails inside a void helper only leaves the helper, and the test body goes on. The expectations after the close would then fail loudly, so I accept that rather than wrap every call.

The checks after the close stay as they are: the window is hidden, no work is reported, and the journal and target end as the test already expects. The difference is that they now always run against a copy stopped mid-way with one rule already inserted. That is the case the close-during-copy path exists for, and the one most likely to show a partial copy surviving.

Alongside this, the close benchmark gains a `copies_validees` counter. It counts the copies that end with all their rules in the target, next to the existing `copies_en_cours` and `tout_ou_rien`. That way one can see how often a copy the window left behind still commits rather than rolls back. Its comment needs updating to say so. Nothing else in the test file should need to change, but I will look for other callers of `RalentirLesInsertions` to confirm that the defaults really leave them as they were.